Object codes are classified by hand-written numeric ranges (1–10 planets, 11–20 points, 21 the cusp class, 101+ asteroids, 201+ parts, 301+ stars) repeated in the orb-class mapping, name lookup, sidereal shift and aspect code. Setting names and their defaults are also typed out as literals at each call site, such as "orbis_partner" with "50". The copies can drift apart. Each file should classify codes and read these settings from one shared definition, with the orb classes and the 50% defaults kept as they are.

Today OrbClassOf walks a chain of range tests. Codes 1–10 map to themselves, 11–12 to 11, 13–16 to 12, 17–18 to 13, 19–20 to 14, 21 to 15, 101–199 to 16, 201–299 to 17, anything from 301 up to 18, and everything else to 0. ReadPercent takes a raw key string and hard-codes 50 both as the text default and as the fallback when parsing fails or the value is not finite. The same range knowledge appears again in GetObjectName, FillBodySlotNames, ChartToSidereal and ObjectLongitude.

I am rewriting OrbClassOf as a switch on the shared object kind. Body returns the code itself. Point splits into the nodes (up to 12), the angles (up to 16), apogee and seven-year point (up to 18), and vertex/antivertex. The cusp class, asteroid, part and star kinds give 15–18, and the default gives 0. ReadPercent takes a key descriptor. It reads with an empty text default, so a missing value fails to parse and falls back to the key's own default, and it still clamps negatives to 0. The point sub-split stays local, although IsAngleCode in the aspect code also tests the angles 13–16.

One thing needs a look. The old code accepted any 101–199 or any code of 301 and up, while the shared classifier probably bounds asteroids and stars by the table sizes. Codes past kAsteroids or kStars would then return 0 instead of 16 or 18. I also have to confirm that the orbis keys default to 50. Tests should cover OrbClassOf at every boundary (0, 1, 10, 11, 12, 13, 16, 17, 18, 19, 20, 21, 22, 100, 101, 201, 301). They should also check that a missing, non-numeric or negative percent gives 50, 50 and 0.